Progressive JPEG decoding of AC scans is slower than it should be. The sequential block decoder already keeps the bit buffer in registers and has a fast short-code path. The progressive first-pass and refinement decoders still go through the bit reader for every Huffman code and every correction bit. First-pass AC decoding also repeats the same loop the sequential decoder uses, differing only in where values go and how an end-of-band code is handled. Progressive AC scans should get the same register-held bit handling. The AC code loop should live in one place so the variants stay consistent, and decoded output must not change.

Right now DecodeCoefficients is handed the bit buffer as a BitReader::Bits, refills it with state.bits.Fill, and walks the AC codes with the Short fast path or falls back to Match. DecodeAcFirst has nearly the same loop, but it works on state.bits directly. It uses Peek16/Skip for short codes and Decode for the rest, and its own end-of-band handling sets state.endOfBands from the run and extra bits. DecodeAcRefine calls state.bits.Decode and state.bits.Take for every symbol and every correction bit. Because it never works on a register copy, each access goes back to memory. That is the slowdown, and the duplicated loop is a maintenance hazard besides.

The loop differs in only two places between the two AC-first users. One is where a value lands: a zigzag store into the block, or Set with the value scaled by 1 << scan.low. The other is what an end-of-band code does: nothing for sequential, or recording the band run for progressive. So I'll pull out a template DecodeAcCodes that takes the band bounds k and end and two callables, put(k, value) and endOfBand(run). A Short end code reports run 0, and a Match symbol with zero value bits and run not 15 reports its run. A runtime flag or a virtual call would sit in the hot loop. Templated lambdas inline away, so the sequential path should cost the same as today. Sequential passes 1..63 with an empty end-of-band lambda. Progressive passes scan.start..scan.end and computes (1u << run) - 1 + bits.Take(run).

The bounds need care. The old sequential check was k > 63 and the progressive check was k > scan.end. Both become k > end, which matches because sequential passes end = 63. The ZRL case adds 16 and continues, and the loop condition k <= end ends it just as before. One behaviour to check: the old sequential loop hit `break` on end of band and returned true, and the new one returns true right after the callback, so that matches. The Short end flag counts as run 0, and for progressive that gives endOfBands = 0 + Take(0). This equals the old `break`, which left endOfBands alone, provided it is already zero when a block begins. The old break left endOfBands as it was, and the new callback sets it to 0 plus whatever Take(0) yields. I should confirm Take(0) on Bits returns 0, as the old BitReader path relied on the same thing.

For refinement I'll convert DecodeAcRefine to take a Bits& and refill before each Match. Match's length == 0 means failure. The correction bits come from bits.Take. Before each Refine call I refill once so at least one bit is present. That means KeptCoefficients::Refine and BeyondCoefficients::Refine must take BitReader::Bits& rather than BitReader&, and the Beyond one can simply Skip(1). DecodeAc becomes the single place that borrows the buffer and gives it back afterwards, whether decoding succeeded or not. The std::optional include then goes unused, since Decode's optional result is no longer consumed in this file. I should check that nothing else here still needs it.

Edge cases to keep in mind: Fill has to guarantee enough bits for a 16-bit peek plus value bits. The refinement path takes both the value sign bit and the end-of-band extra bits after a single Fill. Run can reach 14 and the code length at most 16, so I'm relying on Fill topping up enough for code plus extra bits. This is the same assumption the sequential path already makes for code plus value bits, but it's worth checking. Also the Take(run) inside the lambda captures `bits` by reference, which is correct since it's the same register copy.

Tests should decode progressive images that cover spectral selection and successive approximation. That means first and refinement AC scans, end-of-band runs longer than one block, ZRL codes, and restart intervals. The output should match byte for byte what the decoder produced before, and sequential baseline images must also come out unchanged. Corrupt streams with out-of-band runs should still fail rather than write past the band.